The roster program should start the StatisticsModule installed in the same folder as itself, not only one found on PATH. Once it does, the end-to-end hand-over tests must still prove that the module they plant, the PATH one or the signal probe, is the one that runs. They must not silently start the real module built next to the binary.

Right now the SignalsE2E fixture always launches kClubdexM through Start, and the hand-over test puts a probe on PATH and expects it to be started. That holds only while the program looks for StatisticsModule on PATH alone. The build output probably places StatisticsModule beside kClubdexM. So once the program also checks its own folder, these tests would start the real module instead of the probe. ProgramHandedOverToStartsWithNoSignalIgnored would then compare against the wrong SigIgn line. For the same reason, the roster test that presses 6 and expects "StatisticsModule is not installed" can no longer rely on that message, so that step goes.

I don't want to change the program's search order for tests, and I don't want to delete the sibling binary from the build folder. Instead, I give Start an optional program argument and pass a copy of the roster program placed alone in a fresh TempDir. This is probably done through a shared RosterProgramAloneIn helper that the PATH hand-over test also uses. The default argument leaves every other test untouched. The TempDir has to outlive the Start call, so it lives in the test body. The assertions stay the same: the probe's SigIgn row still matches the direct run, and the exit status is still 0.